`log_commits` picks out a set's log only by file name, so a log with the same name in another folder is counted as the same log, and any folder sync can make a freshly created log's name durable. Commit counts should come only from the one log file and its own folder. Otherwise a power-cut test can demand more durable changes than a state really had.

Today `log_commits` takes a bare `log_name` and treats a step as touching the log when `fs::path(s.path).filename()` equals it. Any file called QUIZ.WAL in any folder then feeds `made`, `record_written` and the sync counting. Also, a `sync_folder` step of any folder, once `made` is set, is taken as the moment the new log's name becomes durable. So a run with two folders, or one that syncs an unrelated folder, can raise the count. The tests then check found outcomes against a figure that is too high.

I'll have the function take the log's full path instead. I'll normalise it with `normal`, take its folder with `folder_of`, and compare each step's normalised path exactly. A folder sync counts only when its normalised path matches that folder. I'll keep the `records_at` offset and the commit logic as they are. The header comment has to describe the path and note that a same-named log elsewhere is not this one. The EndOfGame test callers switch to passing `dir.file("QUIZ.WAL")`, and other callers probably need a look too. A test should pin down that writes and syncs to a same-named log in a sibling folder, or a sync of an unrelated folder, add no commits.